Running the simulator without --board gives a default instrument that does not match the model the example host is written for. The host now sets a line rate, loads the sample configuration and reads it back. The simulator's default should be an eight-channel MapleE so the host runs cleanly out of the box.

Today main starts from a default-constructed ztsim::Profile. Only the command-line arguments change it, so without --board the simulator plays whatever board the profile defaults to. The example host's configuration step now treats every failure as fatal. It sets a 26.5625 GBd line rate, loads the sample configuration file and reads it back with ztbertmgr_GetActiveConfig. The old comment expected instruments without a file reader to refuse the load. So the default simulated board probably needs to be the MapleE that the host targets. I set profile.boardId to 8115 before parsing, so --board still overrides it.

Channel count has to follow the board. I set it to 8 after parsing, and only when the final board is 8115, so an explicit --board 8115 gets the same channel count. Other boards keep the profile's own count. The header comment should say what the default is. A test should check three things: no arguments gives board 8115 with eight channels, a different --board leaves the channel count alone, and the example host completes its configuration step against the default simulator.